The disassembly analysis treats calls to the sanitizer fault reporters as if they return. The aborting UBSan handlers and the ASan report functions end the program, so code after those calls is read as live and flow analysis comes out wrong. They should count as no-return. Recoverable UBSan handlers should still count as returning.

Right now IsNoReturnName checks a fixed list of names such as __cxa_throw, abort and exit, and it also matches the std::__throw_ prefix. Sanitizer runtime entry points are not covered, so __ubsan_handle_add_overflow_abort and __asan_report_load8 come out as ordinary calls. There are many of these functions, one per check and access size, so listing them one by one is not practical. I'll match by pattern instead. A name that starts with "__asan_report_" is no-return. A "__ubsan_handle_" name is no-return only when it also ends in "_abort", because the plain handler without that suffix returns and execution continues. For the suffix check I'll compare the last 6 characters, with a size guard so a short name never gets an out-of-range compare.

The NoReturnNames test should cover both sides. The aborting UBSan handler and an ASan report name should be true. __ubsan_handle_add_overflow should stay false, so nobody later widens the match to the whole UBSan prefix.